Message boxes that show text without indented lines still let Qt wrap long lines itself, and it breaks wherever it likes, so a number or a last word can end up alone on its own line. All message text should be broken as carefully as indented text already is.

Right now BuildMessageBox breaks the lines itself only when the label exists and TieneSangria(texto) is true. The reason given is the indent: the box wraps at its left margin and loses it. Any text without an indent goes straight to the QMessageBox, which wraps on its own. That leaves orphaned numbers or a lone last word. The width computation is already in place for the indented case. It activates the layout, takes the difference between the box and label widths, and caps the whole box at half the available screen width, at most 500 pixels. That limit does not depend on indentation, so the cleanest fix is to drop the TieneSangria condition and keep only the null check on etiqueta.

I also rewrite the comment to name both reasons for breaking the lines ourselves. I should check that the breaking code after this point handles lines with no indent and short texts that need no breaking. TieneSangria may then have no other callers and could be removed. A test should cover a long unindented message. It should confirm that the label text arrives with the breaks already in it, no line is wider than the limit, and a trailing number stays with its words.